When several card printers are attached, the command-line loader can only tell them apart by serial number or by list index. The index moves whenever devices come and go, and the serial is not always readable or known ahead of time. On a bench or in a rack, what stays fixed is the USB port a printer is plugged into. Users want to pick a printer by where it is attached. They also want the device listing, both text and JSON, to show each device's location. They need a clear reason when a location cannot be used.

Today ListD2xxDevices builds each entry from the index, the description read by index and the serial read by index. Nothing in an entry says which port the device hangs off. ChoosePrinter takes a serial and an optional index. It resolves by serial first, otherwise by index, otherwise by first match. OpenChosenPrinter uses a ternary that opens either by serial or at the index. The only way to get a location is the device information list: FT_CreateDeviceInfoList followed by FT_GetDeviceInfoDetail per entry. Neither call is used yet, and older D2XX libraries may not export them. So they belong in the optional slots, and a wrapper GetFTDevicePlaces returns serial and location pairs, or FT_NOT_SUPPORTED when the calls are missing.

The info list is a separate enumeration from the by-index calls, so the two could disagree if a device is attached in between. I merge by position, but only when both lists have the same length. Within that, I copy a location only where the serial at that position matches. A mismatched or failed list leaves locationId at zero, which I treat as unknown. That seems better than trusting a list that may have shifted and opening the wrong printer. DeviceLine gains a trailing column through d2xx::LocationText, and the JSON listing shows null for zero.

For the choice itself, ChoosePrinter now takes a PrinterWanted bundle of serial, index and optional location, rather than growing its parameter list again. Location takes precedence when given, and it gets its own Way::Location. The failures need distinct messages. If no device has a known location, the library probably lacks FT_GetDeviceInfoDetail, so I say that and point at --serial instead of claiming nothing is there. I only say that when the device list is non-empty; an empty list just means nothing is attached there. Several devices can share one location because the ports of a multi-port chip share it. In that case I refuse, list them, and suggest --serial. A single device that is not a card printer is refused with its line.

Opening by location goes through FT_OpenEx with FT_OPEN_BY_LOCATION, passing the location id cast into the pointer argument. It then does the same preparation as the other open paths. I turn the ternary in OpenChosenPrinter into a switch over the way, with the index open as the default. The error message after it stays as is.

Elsewhere, the CLI needs the location option parsed into PrinterWanted. Its wait logic compares locationId against the wanted location. The loader must resolve the two new optional entry points. The simulator should export FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail with locations, so tests can drive this path.

Tests should pin down the following. Choosing by location picks the matching card printer and opens it by location. A location with no device gives the "no device is attached" message. Two devices sharing one location are refused, and the message lists both. A non-printer at the location is refused. A library without the detail call yields the --serial hint. Finally, the listing and the JSON show the location, or null when it is unknown.